Scripts cannot place images yet: Doc.AddImage only reports that it is not available, and there is no Image object to load a picture and pick a selection from. I want AddImage to accept such an object, with a Selection property that returns a rectangle scripts can use.

Right now this file explicitly specializes QxOutArg for IXColor, IXPoint, IXRect, IXTextStyle and IXTransform as QxObjectOut with VT_DISPATCH, so Doc's value-object properties return these interfaces as dispatch objects. The new IImage interface has get_Selection(IXRect**), so the Image implementation needs the same IXRect* specialization. If it only sees the primary template, it probably picks the wrong out-arg handling. Copying the specializations into a second source file would let the two copies drift apart and break the one-definition rule. An explicit specialization also has to be visible before its first use in every translation unit.

So I move the whole set into one shared header and include it here, right after the X* interface headers. I still need to check that the header pulls in QxOutArg and QxObjectOut itself, so it works no matter where it is included. Tests should confirm that Doc's color, point, rect, style and transform properties still come back as VT_DISPATCH objects, and that Image.Selection returns a usable rectangle object.